The scan options (settings) dialog can be wider inside than its own window. At its default size, and more so when shrunk to its minimum, some option titles or controls run past the right edge. The scroll area then shows a horizontal scroll bar, and users have to scroll sideways to reach settings. This happens with the normal option set and also when the backend's test options are enabled. Every title and control should fit within the dialog's width at both sizes, with vertical scrolling only.

The settings dialog, a ScanOptionsDialog, puts its option rows inside a QScrollArea. Some direct child of the scroll area's content widget, either a title label or an editor, probably has a minimum or size hint wider than the viewport. This is most likely at the dialog's minimum size, or when "enable-test-options" adds many more options with long names. When that happens the content widget grows past the viewport and the horizontal scroll bar's maximum goes above zero. The likely fixes are to let titles wrap or elide, to let editors shrink, and to keep the content widget tied to the viewport width instead of to its own size hint. I still need to check the dialog's layout code to see which widgets refuse to shrink.

I am building the test first so that it describes the outcome and not the mechanism. It runs for four cases: default size and smallest size, each with and without test options. For the smallest case it resizes the dialog to minimumSize(). It checks that the dialog is still at least 300 by 200, so that the fix cannot pass by setting a tiny minimum size. It processes events so that the layout settles, then asserts that the horizontal scroll bar's maximum is zero. If that fails, the message names the widest direct child and gives its right edge against the viewport width, which points straight at the problem widget. A second loop then checks that every direct child's geometry().right() is less than the viewport width, using the child's objectName as the message.

Setting the test options has to happen before settings() opens the dialog, so that all options are present when the layout is built. The objectName-based messages only help if the dialog gives its rows meaningful object names. I should check that it does, and add names if it does not. The test needs QScrollArea and QScrollBar included.